The HTML editor classes still carry the old prefixed names: TMRTHTMLEdit, Tdlg_MRTHTMLEditor, TBridgeReply, TEditCommand, TMRTEditSchemeHandler and the other TMRT-/Tdlg_-prefixed helpers. The editor component is being moved to plain, descriptive names. The blog-opening benchmark has to follow, or it stops compiling against the renamed headers and types. Its behaviour, timings and run requirements (QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1 as root) should stay exactly as they are. Only the names it uses for the editor dialog, the edit view and the bridge reply need to change.

This benchmark builds a TFixture with a BlogClient, a bench server and a Tfrm_MRTBlogManager page. It keeps a lazily created editor pointer, typed as Tdlg_MRTHTMLEditor. openOnce creates the editor on first use, the way the main window does. It connects to the edit view's documentReady signal through DHTMLEdit(). After the timing, it reads the document back with readDocumentHTML, whose callback takes a TBridgeReply. BM_OpenPostFirstPreloaded deletes the editor and recreates it, then waits until isBusy() turns false. main calls the view's static registerUrlScheme before QApplication exists.

The editor sources now use HtmlEditView, HtmlEditorDialog, BridgeReply and EditorSchemeHandler, with headers of the same names. So this file needs the same mechanical rename: two includes, the member type, the two `new` expressions, the member-function pointer in the connect call, the reply type in the lambda, and the registerUrlScheme call.

I am keeping everything else untouched on purpose. The blog manager and publish panel headers (Tfrm_MRTBlogManager.h, Tfrm_MRTPublishPanel.h) keep their prefixed names for now. So do the local helpers TFixture, TOpening and TBenchServer. Renaming them here would mix unrelated churn into this step. The accessor DHTMLEdit() also keeps its name, because the other callers still use it after the rename. Changing it would widen the change.

Some details need care. The connect call names the signal as a member-function pointer, so it must say HtmlEditView::documentReady, or it will not compile. The static registerUrlScheme call in main must still run before QApplication is constructed. The renamed view also registers the scheme itself from a static initializer, so calling it twice should be harmless, but it is worth confirming that the function tolerates a repeat call.

I still need to search the rest of the tree for leftover uses of the old names, such as other benchmarks, tests and build lists. The tests and the other benchmark already switch to the new names, including EditCommand::Bold. There is no new behaviour to pin down. The check is that the benchmark builds and runs, and that the read-back check after opening still accepts the document. That check requires the HTML to be at least 100 KiB and to contain the expected CJK text.